When a test or window replaces the main-queue poster, another thread can still be running the old poster after setPoster returns. The poster's owner then cannot be torn down safely. Once setPoster returns, nothing should still be inside the previous poster.

Right now, post copies currentPoster() while holding posterMutex, releases the lock, and then calls the copy. setPoster only swaps the stored std::function under the same lock. So a thread can hold a copy and be halfway through calling it while setPoster returns. If that copy captures a test's queue or the window, the caller may destroy that object under it. The copy keeps the std::function alive, but not what it refers to.

I'll turn posterMutex into a std::shared_mutex. post takes a shared lock for the whole call and invokes the stored poster by reference. setPoster takes it exclusively. Concurrent posts still run in parallel, and the replacement waits until they have drained. A plain mutex held across the call would serialise every post. The cost is re-entrancy: a poster that calls setPoster would deadlock, so the header has to say so. The fallback push to ManualQueue now also runs under the shared lock. That is probably fine, though it is worth a glance. A test should block a poster mid-call, call setPoster from another thread, and check that it only returns after the poster finishes.